The permutation FDR method draws its surrogate reference series with Gaussian innovations from an AR model of the analysis's own order. This whitens heavy-tailed seeds and under-models seeds of higher AR order, so the null is wrong. When innovations are resampled, the surrogates should follow each seed's own autocorrelation and reuse the seed's actual residuals.

Today, for each reference, prepareSurrogateModels fits a univariate AR model of autoRegressionOrder and stores its coefficients and residual variance in the record. It puts the reference in SurrogateModels::fitted, and simulateSeries feeds that to simulateArSeries, which draws Gaussian innovations. Two things go wrong. Heavy tails are lost. Also, if a seed's true order is above the analysis's order, the residuals stay autocorrelated, and resampling them one at a time makes the null whiter than the seed.

When innovations are resampled, I want each fitted reference to get its own model. I choose it with autoregressionByAic, trying orders up to at least the analysis's order and capped so there are ten points per coefficient. I keep its residuals from arResiduals. SurrogateModels needs two maps keyed by the record pointer, one for those coefficients and one for the residuals. The record's own AR model stays as it is, because the parametric path still uses it. If a reference is met again and cannot be fitted, both map entries must be erased along with its fitted entry. Otherwise the series would reuse stale residuals. With no residuals, simulateSeries returns false. The header comment should say what the models now store. A test should pin down that the resampled series are reproducible from seriesSeed and that a refit failure clears the stored model.